In the Travetti dialog, OK reads the six number fields (start, end, height, distance, recess, width) as plain doubles. A field that is empty or holds text that is no number is silently taken as 0 instead of being refused. Such input should be rejected like an out-of-range value, so the dialog never goes on with a zero the user did not type.

Today CDlgTravetti::OnOK reads every field through GetDouble before the range check. GetDouble turns unparseable text into a plain double, probably 0, so NumbersInRange only sees numbers and cannot tell a typed zero from garbage. The other dialogs now hand NumbersInRange the optional from Number() so that "no number" is refused with the same message as "out of range". I do the same here and pass all six fields' Number() results into NumbersInRange.

Only after that check passes do I read start and end with GetDouble for the non-negativity test and what follows. By then the text is known to parse, so GetDouble should give the same value as Number(). Keeping GetDouble keeps the rest of the function as it is, the same way CDlgPrefPovRay does. A test should enter letters or an empty text in each field and confirm that OK keeps the dialog open. It should also confirm that a negative start or end still produces the existing error message.